The offline render tool adds a fixed 1.5 s release tail after each song and then moves on. Long notes and reverb are often still sounding when it stops, so the rendered WAV ends on a cut rather than on silence. Instead, each song should ring out until its sound has decayed below the smallest 16-bit step, about -90 dBFS. There should still be an upper limit so that a song never gets an endless tail. The render tool's tests need to reflect this.

At present the render tool renders each song and then renders exactly 1.5 s more before reporting its length. The tests are built around that number. RendersAMultiTrackSongAsLongAsItIs expects the output to be 3.0 s within 0.06 s. BadInputIsReportedAndTheRestStillRenders checks the same 3.0 s figure after skipping the missing and junk files. With the tail now running until the sound falls below a threshold, capped at ten seconds, the total length depends on the soundfont and on how long the reverb lasts. A fixed expected duration is no longer something the tests can assert.

For the multi-track test I am replacing the exact length with bounds and a check on the ending. The bounds are more than 2.0 s, so there is a real tail past the song's 1.5 s, and less than 11.5 s, which is the 1.5 s song plus the 10 s cap. The ending check is the important part. I am adding an endPeak field to the Wav reader that holds the largest absolute sample over the last 50 ms. That is 2 × 2205 interleaved stereo samples at 44.1 kHz. The test requires endPeak ≤ 1, meaning the file ends at most one 16-bit step away from zero. This states the intent directly: the tail stops because the sound has died away, not because a timer ran out. The start index is clamped at zero with std::max so that a very short file still reads correctly. The existing RMS check stays in place to catch a silent render.

For the bad-input test, the behaviour that matters is that skipping the broken files does not change the output. So I render the same valid song alone into a second temp directory and require the two outputs to have equal frame counts. The result is deterministic, because the tail length comes from the synthesized signal and not from wall-clock time.

The only new include is <algorithm>, which is needed for std::max. The later part of that test, which checks that a bad soundfont fails, stays as it is.